Controls on a control panel keep a direct pointer to their element and to the element registry. Each time the pointer is used, the code has to check that the element is still registered. If it is not, the control quietly turns into a placeholder and loses its path. That makes the model stateful and hard to reason about.

Controls should instead be plain stored data: a path, a kind, a tag colour and pose values. They should be looked up against the animation's elements only when needed. The control panel window must keep working unchanged for users: faders, switches, poses, reset and keyboard stepping.

Today the board and the window talk to the control model through accessors: `Count()`, `At()`, `Element()`, `Kind()`, `TagColor()`, `PoseNames()` and `PoseCount()`. `TControl::Element()` returns a cached pointer after confirming it is still in the registry it kept. If it is not, the control clears its path and colour and becomes a placeholder. Setters like `SetAnalogue` and `SetBinary` likewise rely on that stored registry. The model is moving to plain members: `controls`, `groups`, `panels`, `poses`, `kind` and `tagColor`. Element lookup and every write now take the registry explicitly. So this window has to be rewritten against that shape, and it needs its own way of reaching the registry.

The board only knows its group through a callback. I'll give it a second callback that returns the animation's `Elements()`, or null when there is no animation, matching how the group callback already yields null. A small `ElementOf(control)` member wraps the lookup so every call site reads the same. Threading the registry through each method signature would be the alternative, but the board is a widget driven by Qt events, so pulling it lazily like the group is simpler and stays current if the animation changes.

The writes dereference `*registry_()` directly. That is acceptable only because each one sits behind a successful `ElementOf`, which already proved the registry is non-null. I'll keep them in that order. In the window's lambdas I'll guard the reset button on the animation being present. The store-pose button goes through `CurrentGroup()`, which already returns null without an animation, so the group check covers it. `ApplyPose` gets an explicit animation check. In `StorePose` I'll take the index that `AddPose` returns instead of assuming the pose landed last.

Painting used to call `Element()` per strip, and `ShortName` called it again. Since lookup is now a path search, I'll resolve once per strip and pass the element into `ShortName`. The bigger behavioural shift is that resolution is by stored path. The old code refreshed the path from the live element, so renames followed. Whether the registry or the model now keeps paths current across renames probably needs a look elsewhere. The window itself can't fix that.

Index arithmetic moves to `int(controls.size())` and similar. I'll keep the comparisons identical: clamping to `size - 1`, `StripAt` rejecting `i >= size`, and the empty-group text in `paintEvent`. Refresh iterates panels, groups and poses directly and still clamps the remembered indices. New panels and groups are built with `emplace_back` and a name, replacing `AddPanel`/`AddGroup`, so the default first group still appears in a new panel.

For tests, the model side should pin several things. Resolution should set kind from the element, and a missing element should leave a null result. Writes should go through the registry, and `ApplyPose`/`CapturePose` should take it too. A control added after poses exist should get one value per pose, seeded from the element's current value. On the window side, it's worth checking by hand that a binary strip toggles on click and Space, and that Home returns an analogue fader to rest and resets a binary one. A placeholder strip should still draw its cross and ignore input.